The cross-plot map test's expected table has grown rows that each hold a single word or value split off from a related observation. The tracker during and after saving, the velocity picker's state after its line, the Error and All window labels, and a lone bottom-axis label of 1999999.6 each get their own row. That makes the table longer and harder to scan, and it hides how the four axes format large values, because only the bottom axis is checked. I want related observations read as one row each, and every axis checked for how it labels a large number.

The observation function fills a map of named strings, and the test slot compares each name against an expected row. Several names hold only one fragment of a longer story. "tracker while saving" records whether the tracker is active from inside the modal-dialog callback. "tracker after saving" records, after the save loop, whether it is enabled. "velocity after the second click" sits apart from the velocity line text it follows. "Error window labels" and "All window labels" come from two passes of the same loop. "bottom label of 1999999.6" checks one axis's large-number label by itself, while the per-axis rows check only the label of 1500.

The table already has a way to tell a story in one row. Keys such as "colour bar, then after point size 8" and "tracker at the corners, then near the lower left" name a sequence and build the value up in steps. I am applying that same pattern to these fragments, so the table does not mix two styles. Keeping separate rows would also work, but then a failure in the "after" half shows up away from its "while" half. Comparing whole structures instead of strings would break with how the rest of this test is written.

For the tracker, I write "active" or "inactive" inside the callback under "tracker while saving, then after". After the loop I append " enabled" or " disabled" with a leading space, giving "active enabled". The callback assigns rather than appends, and it probably runs once per save. So only the last save's state survives, which matches what the single row did before. If the callback never ran, the value would begin with a bare space and the comparison would fail visibly. For the velocity picker, I append the active state to the running `lines` string after the final " | ". I also rename the key to "velocity while held, to the corners from the upper right, after" and extend the comment above the row to say what the tail means.

For the other windows, the loop appends to "Error, then All window labels" with a trailing "| " after each pass. This relies on an absent key starting as an empty string, which holds for the map's subscript operator. The expected value becomes "Error | 1,000 ( 97.09% ) | Both | 1,030 ( 100.00% ) | ". The trailing separator matches how "swatches" and "tracker after left, right, both, left" end.

For the axes, I add `label(1999999.6)` to each axis's row, right after the 1500 label, and drop the standalone bottom-axis row. That widens coverage. The expectations pin xBottom and yLeft to "2000000" and xTop and yRight to "2e+06". So the grouping-style axes that print "1,500" fall back to exponent form for large values, while the plain axes round to a whole number. The comment above the axis rows must mention both labels. It gets long, so I wrap it onto two lines.

The test should therefore pin the combined tracker value "active enabled" and the velocity line ending in "inactive". It should pin both other-window label pairs in order and the two large-value labels on every axis. The remaining keys are unchanged. In the plugin test, the registry-failure check folds into the loading test in the same spirit of fewer, fuller assertions. This file does not depend on that.